Starting Lumivane with no reachable X server, for example when DISPLAY points nowhere or xcb is forced without a running X server, makes Qt's xcb plugin abort the process with no clear explanation. Lumivane should instead print a short, English reason saying which display failed and exit with an error code.

Today runApplication picks a QT_QPA_PLATFORM from the session, or keeps an explicit one, and builds the QApplication right away. When the xcb plugin cannot connect, Qt aborts the whole process before any of our code can report anything. For Wayland, Qt's plugin already reports a missing compositor and exits cleanly, so only X11 needs a check of its own. I'll add windowSystemUnreachableReason next to qtPlatformFor. For X11 it opens a throwaway connection through connectX11, disconnects it, and returns a message naming DISPLAY when the connection fails. For Wayland it returns empty. For none it explains that neither WAYLAND_DISPLAY nor DISPLAY is set.

The caller has to use the window system Qt will actually use: if QT_QPA_PLATFORM is "xcb", probe X11 even in a Wayland session, otherwise use the session. On failure it prints the reason and a hint and returns 1 before QApplication is built. For this I include X11Connection.h from its x11 directory. The keyboard layout factory moves into the x11 headers alongside it. A test should pin down that an unset or bogus DISPLAY gives a non-empty reason, and that Wayland gives an empty one.